The malformed-call test for the Linux SNI tray checks bad arguments to known methods, but not a call to an interface that neither exported object implements. I want that case pinned down, so that callers get the standard DBus UnknownMethod error and not something the tray produces itself.

The test MalformedCallsGetTheProtocolsErrorNames already sends badly typed arguments to the menu object's Event and GetProperty methods and expects org.freedesktop.DBus.Error.InvalidArgs. It ends by checking that a well-formed AboutToShow still succeeds. What it never exercises is a call to a method on an interface the tray does not register at all. My understanding is that GDBus rejects such calls before any of our handlers run, replying with org.freedesktop.DBus.Error.UnknownMethod. Nothing currently stops a future change, such as a catch-all handler or a different registration approach, from altering that reply without anyone noticing.

I'll add one assertion that uses the generic host->call helper rather than menuCall. It targets /StatusNotifierItem with a made-up interface, org.example.Other, and its Activate method with (ii) arguments. Reusing the real method name Activate makes sure the interface name is what causes the rejection, not an unknown member name. The assertion expects exactly UnknownMethod. I'll place it before the AboutToShow check, so that check also shows the connection still works after the rejected call. No production code should need to change.